The two-parts search tests leave their scratch files behind in the temporary folder whenever a check stops a test early. Each test creates its file under a name built from the process id and deletes it only on its last line, so any fatal assertion or thrown exception skips the delete. The fault-injection hooks have the same weakness: they are installed and cleared by hand, so an early exit could leave a hook pointing at a dead object for later tests. Cleanup of both should happen however a test ends. The tests should also repeat less boilerplate.

Three tests share the same setup. ASearchInTwoPartsListsWhatOneReadingLists, AReadThatFailsInEitherPartEndsTheSearchThere and AFileThatComesSlowlyIsSearchedInOnePart each build a path in fs::temp_directory_path() from a prefix and ::getpid(). Each writes bytes with a std::ofstream and calls fs::remove at the end of its body, or, in the slow test, right after findAll. The two fault tests also define a local tp::io::FaultInjector subclass, pass it to tp::io::setFaultInjector, and clear it with setFaultInjector(nullptr) after findAll returns.

The cause is plain. In gtest an ASSERT that fails returns from the test function, and the trailing fs::remove is skipped. In the fail test, ASSERT_TRUE(fault.done) sits before the remove, so a missed fault leaves the file on disk. In the slow test the remove comes before the assertions, so only an exception inside findAll would skip it. There, though, the injector would also stay installed and point at a stack object that has already been destroyed. For the same reason the fail test would keep its injector if findAll threw, and its clearing line would never run.

I want a small RAII holder for the file. It builds the path from the name and the pid, writes the initial bytes in its constructor, and removes the file in its destructor using the error_code overload so the destructor never throws. It also needs a write method, because the first test rewrites the file once per shift. That test currently opens the ofstream with trunc, and the helper should keep truncating so a shorter rewrite cannot leave stale tail bytes. Adding a try/finally-style block to each test would repeat the same cleanup code three times, and a gtest fixture would mean restructuring TEST into TEST_F, which is more than this needs.

For the injectors I'll write one helper that installs itself in its constructor and clears the hook in its destructor. It takes a std::function of the read offset that returns the error code. The before hook returns success, as both current subclasses already do. The two tests differ only in what beforeRead does, so a callback covers both and removes the near-duplicate structs; that needs <functional>. I'll construct it in an inner block around the findAll call, so the hook is cleared before any assertion runs. That matches the current order, where setFaultInjector(nullptr) comes right after findAll.

In the fail test, the done flag and the failed offset collapse into one std::optional<std::uint64_t> captured by reference. The empty state means no read has failed yet, which keeps the "first read in the megabyte from `from`" rule. The assertion becomes has_value(), and the loop bound reads *failed. The slow test's lambda sleeps one millisecond and returns an empty error_code. It needs an explicit return of std::error_code() so the lambda's type converts cleanly. The result variables move outside the blocks, so SearchResult must be default-constructible. findAll already assigns into a default one in the first test, so that holds.

What the tests assert does not change. Offsets before the failure, searchedToTheEnd, the error naming the path, partsMeetAt being 0 for slow reads, and the line-start comparison all stay the same. The point is that a failing check or a throw no longer leaves a file or a dangling hook behind. To confirm it, I can force a failure in one test and check that the temporary folder holds no matching file afterward.